Numbers are turned into text in two places using two hand-written routines that nearly agree but not quite. The transcript store's day item IDs and the log's float and double descriptions use different cut-offs for switching to exponent notation. I want one shared formatting so the same value always reads the same everywhere, and existing day IDs keep their current text.

Today `TranscriptStore::dayItemId` builds "day:" plus the result of a file-local `doubleText`. That helper prints shortest round-trip digits in fixed notation when the magnitude is at least 1e-4 and below 1e16, with ".0" added to whole numbers, and in scientific notation otherwise. Logging has its own `describeFloating` template that aims at the same form but switches to an exponent above 2^54 for double and 2^25 for float. So values between 1e16 and 2^54 come out differently depending on which path prints them. Both copies also hand-roll the same to_chars plumbing and the nan and inf special cases. I'll remove the local helper, include the shared `platform/system/NumberText.hpp`, and call `platform::numberText`. Logging's `describeFloat` and `describeDouble` move to the same call, so there is one definition to keep right. The `<charconv>` include here then has no users and can go.

The risk is persisted or compared day IDs. Day starts are epoch seconds around 1.7e9, which is well inside both plain ranges, so they should still print as, for example, "1714521600.0". A test should pin that exact string, plus fractional seconds, negative values and zero, so that the shared helper never changes ID text. The float overload probably needs its own checks in Logging's tests, since float digits and thresholds differ from double.